The monkey test for the main window has become hard to read and harder to tune. How often each random event fires is hidden in a chain of cumulative thresholds out of 1000, so changing one weight means rewriting every later bound. Several events share one counter name, so the printed tally cannot tell menu and toolbar paths apart. The file also carries a private pause counter, unused members and includes, and a long failure-report block. I want the same mix of events, each weighted and named individually, with a leaner harness and an unchanged failure message.

Right now `Monkey::Step` draws `Pick(1000)` and walks a ladder of `roll < N` checks, each handing off to a method such as `NewGame`, `OptionsDialog` or `OptionThroughHost`. Some of these draw a second random number to choose between sub-actions, and each one returns `Count(name)` so the caller gets a label. So the real probability of, say, "toolbar New" is the threshold gap times one third, and that number appears nowhere. Retuning means editing adjacent thresholds in pairs, and one slip silently starves an event.

I'll replace the ladder with a flat table of events, each holding a weight, a name and a callable. `Step` draws `Pick(m_total)`, walks the table subtracting weights until the roll fits, runs that entry and counts it under its name. Sub-choices become separate entries, and I split their old share across them, so the total stays 1000 and each old method keeps its share. New Game's 5 becomes 2, 2 and 1. Options' 10 becomes 5 and 5. The view toggles' 20 becomes 10 and 10. High scores' 5 becomes 3 and 2. The host block keeps 10, but its colour case goes, since "colour change" already exercises `ChangeTileColor`, now through `Host()` like the other option changes. I keep a table instead of a `std::discrete_distribution` because it puts the names next to the weights and reuses the existing `Pick`, so the random sequence for a given seed stays this file's own logic. A few counts will shift, though. When `ClickTowardsAMatch` finds no candidates it still clicks a random cell, but that click is now counted as "click towards a match" instead of "click any cell".

There are two ordering traps. `m_total` is computed with `std::accumulate` over `m_events`, so it must be declared after the table, because members initialise in declaration order. The lambdas capture `this`, so the `Monkey` must never be copied or moved. It lives on the test's stack, so that holds. The walk stops safely because the roll is strictly less than the total.

Some other cleanups belong in the same pass. `CountingPause` and the `m_pause` and `m_sound` references in `Monkey` are never used for decisions, so the constructor takes only the window and the seed. The test should use a no-op pause, which I expect to be `NoPause` from the reliability kit. That still needs a look to confirm it exposes a `pauses` counter and what type it is. If it is an `int`, the printf specifier becomes `%d`. `recent` becomes a `QStringList` so it joins directly, and the failure block collapses: an error report overrides `broken`, then one `QVERIFY2` carries the same event, seed and recent-events message. The includes for `deque`, `random`, the status bar, the toolbar and the button group can go, and `numeric` comes in for the sum. That only works if `mt19937_64` and `std::function` still reach this file through the remaining headers, which needs checking. `mnuOption_Click(Pick(6))` becomes `Pick(frmOptions::TabCount)`, which I believe equals the six groups the driver already lists.

In `DriveOptions` I read the current tab index at the top of each step, before any click, so the Apply and Default labels name the tab that was active when the button was pressed. The closing button is counted by its text with `&` stripped. That gives "OK" or "Cancel" only if those are the button captions, so I'll check. `AnyName()` replaces the repeated `Names[Pick(...)]` expression.

To verify, I'll run a fixed seed and confirm that every name in the table shows up in the printed counts, that they roughly follow their weights, and that the invariant checks and error-report path still fail with the event index, seed and last twelve events.